When a clock can't be opened because another program already holds it, the daemon says nothing. It only reports clocks refused for lack of permission. It should also log that the clock is busy, name the holder, and say it will serve the clock once that ends. It should log this once, not on every rescan, so operators can tell why a listed clock isn't being served.

Right now `refused_` is a set of serials whose permission refusal has been logged. `TakeNews` logs only when `news.denied_path` is non-empty and the serial is newly inserted. A clock held by another program leaves that field empty, so nothing is ever logged for it. Since the rescans retry every second, any new message has to be deduplicated too. I'm carrying the whole `ClockSession::OpenResult` through the worker's news and `ServedClock::Connect` instead of just the path. That gives `busy_path` and `busy_holder` alongside `denied_path`.

A plain set can't tell the two kinds of refusal apart. If a clock goes from busy to denied, or back, the new reason would never be logged. So I'm turning `refused_` into a map from serial to a busy-or-denied flag. A new `LogRefusal` logs only when the serial is new or its kind has changed. Busy is a warning and denial stays an error. The `erase_if` in `Rescan` has to key on `.first` now. A test should check three things: one log line per kind across repeated refusals, a fresh line when the kind flips, and that an unlisted serial is forgotten.